When a print job's command fails, the interpreter has no run-time error of its own to report it, so the failure cannot reach the BASIC program as an ordinary, trappable error. Such a failure should raise a distinct numbered error, so that a program can react to lost printed output.

The header names every error number once in the ErrorNumber enum, and errors.cpp holds the message for each number that has one. Nothing names a failed print job, though. The printer code is probably moving from a plain printer file to jobs, with a UTF-8 mode and a close that now reports a lost job through printer_close's message and an exit_device_failure status. A job that fails in the middle of a run needs a run-time error number that the printer layer can pass to raise_error. I am adding err_printer_failed with the value 30. It sits at the end of the enum, out of numeric order, next to a comment saying what it means.

I still need to check that no other enumerator already uses 30. I also need to give it a message in errors.cpp, because otherwise it prints as "OPERATION ERROR". While I am here I am shifting the comments on the last two exit code constants one column left, out of line with the others, and their values stay the same. A test should run a print command that fails and check that error 30 is raised and can be trapped.